A library scan reads and indexes logs strictly one after another, so on a machine with spare cores it takes much longer than it needs to. Scans should read several logs at once. The library must end up exactly the same as with a sequential scan. Memory must stay within the library's existing bound, even for huge logs.

Today ScanFolders walks the files one at a time: each log is read into a TLogReader and then stored by StoreLog on the same thread. Reading a log is the heavy part, so that is what I want to spread across threads. Storing stays on the calling thread, in file order, so the rows come out identical to a sequential scan. I am not putting worker threads directly onto the database, because that would reorder rows and contend for writes.

The reader currently computes the `started` text using the local time zone. That work has to move into StoreLog so that only the storing thread reads the time zone. For memory, the default number of readers is capped at MostScanReaders, two. Two huge logs read together should still stay within the library's bound, and a benchmark on two 400 MB logs should confirm that.

The default is one reader per core, minus any cores kept for other work, and never fewer than one. The window keeps one core for its replay. A thread that fails to start is tolerated, as long as at least one reader starts. A cancelled scan must stop the readers and drop the logs they had read.

Tests should run the existing scan cases with more than one reader. They should check that the results match row for row, that cancellation keeps only the finished files, and that failures are still counted per file.